Opening a cropping pattern file has two problems. First, it accepts crop areas the pattern window would never allow, such as 0, 101, negative numbers, a huge value like 2147483647, or crops whose areas add up to more than 100 percent on some date. Second, when a pattern file does fail to read, the pattern the user already had is wiped and the session goes back to "untitled". Bad files should be refused with a clear message, and a failed read should leave the user's current pattern, its file name and its saved status as they were.

Today, when ReadPatternFile fails, it clears the workspace pattern. The test checks that the name is empty, that the session status for DataKind::Pattern is dsNone, and that the file is "untitled". Areas are only checked for being readable numbers, not for being in range. So a file can hold values that cannot be entered in the pattern window and that would lead to meaningless results later. The soil, crop, climate and rain readers are moving the same way: refuse what no window takes, and keep what the user had. The pattern reader should match them.

I plan to parse the whole file into a scratch pattern, check it, and copy it into the workspace and mark the session only when everything succeeds. The alternative is to keep clearing first and then restore a saved copy on error. That is easy to get wrong on an early-return path, so I prefer committing at the end. Each area must lie inside the window's range, and anything outside it is reported as "Value out of range". That covers 0, 101, -5 and 2147483647. The last one matters most because it must be refused before any summing, so it cannot overflow. Then the total area occupied on each planting date must not go above 100 percent, with the message "Total area on %s is more than 100 percent". For example, 60 planted on 01/02 and 50 on 01/03 should fail naming 01/03, since the first crop is probably still in the field then.

In the tests, each bad case starts from a pattern named "before", saved as "/old.pat". After the failure the test checks that the name, the dsSaved status and the file name are unchanged, that entry 1 got no crop file from the bad read, and that exactly one error is shown.